Several race tests simulate a second workstation writing mid-save. Each one builds that connection by hand with the same SQLite special case, a short-timeout alias so the second writer gives up quickly. The copies can drift apart, so the setup should live in one place.

Right now the otherWorkstation lambda in this test checks whether TestDatabase::backend() is SQLite. If it is, it opens an installation connection through an alias of the test DSN with a "_quick" suffix and "Timeout=100", because SQLite keeps the other writer out until the write is over and the default wait would stall. On other backends it just calls open("second"). The same branch appears almost word for word in the appointment and user race tests, reached through m_f->database and m_tdb. I plan to move it into TestDatabase itself as openOtherWorkstation(name), since the fixtures already expose a TestDatabase and the helper only needs backend(), dsn(), addAlias() and open().

The SQLite comment needs to go with it into the helper, because that is where the reason for the short timeout belongs. The helper has to keep exactly the same alias suffix, timeout option and connection name so the behaviour does not change. I also need to check whether repeated addAlias calls with the same name are harmless across tests. No new test is needed. The existing race tests should still show that the other writer's UPDATE fails quickly on SQLite and goes through between writes on the other backends.